When a classic report's search for a database fails, for example the patents returning HTTP 500, its overview still shows a 0 total and 0 five-year counts. That hides the failure. The totals and five-year tables and charts should read "未取得数据" for that column instead.

In RunPass I clear the five-year counts before running the workers. WriteOutputOverview then hands only pass.Queries and pass.Totals to TotalBarChartHtml, so a database whose total request failed shows up as an ordinary 0. The worker knows when the request failed. It can record that in a per-pass TotalMissing array and in the shared FiveYears.Unfetched mask, and the rendering only has to receive it. The chart helpers now accept a FailedDatabases argument that defaults to empty. I pass pass.TotalMissing here. I don't reuse Failed, because it is kept in a different sense and its comment describes totals as no counts.

Unfetched is shared run state, like LastFiveYearCounts, so RunPass has to reset it together with the clear. Otherwise a failure in one pass would mark a column as missing in the next pass too. A test should fail only the patents and check that only index 4 is TotalMissing. It should also find one "未取得数据" cell for the total plus five year rows, and no "专利0篇" bar titles anywhere.